Asking for a new id from the store fails when another program on the same store commits one write after another. Locks are not queued, so the other program can win the write lock every time it comes free, and the id request gives up after one lock wait. Ids should still come while that program is only busy. Only a store held for a whole lock wait with no progress should count as a failure.

Right now CTextDataBaseCore::NextCounter runs "begin immediate" once and returns -1 if it fails. That fails whenever the busy wait runs out. SQLite does not queue lock waiters, so a writer that commits back to back can take the lock again first each time, for longer than the whole wait, even though the store is making progress. I want to keep the up-front write lock, because it is what stops two programs from getting the same id. So I will retry. Before trying, I read PRAGMA data_version. On each SQLITE_BUSY failure I read it again, and I keep waiting only if it has changed, meaning someone committed during that wait. Any other error, or a version that has not moved, still returns -1. Just raising the lock wait would only move the limit. Looping forever would hang behind a transaction that never commits.

A test needs two cases. In one, a forked child commits many short transactions in a row, longer in total than a shortened lock wait, and NextQid still returns 1 and advances qid. In the other, the child holds an open transaction, and the result is -1 with qid unchanged. Database::SetLockWait will probably be needed to keep the test fast.